Game trees with chance moves draw wrongly today. A node where Nature moves looks like any ordinary decision node, and the probabilities of its branches are never shown. Readers cannot tell chance from choice, and cannot see the odds. Chance nodes should stand out as larger hollow circles, and each branch should show its probability next to or instead of the action name. This is wanted in both the SVG and the TeX output.

In this header, dots are either decision or leaf and are drawn at dot_radius. Labels are an action name, a player name or a payoff, and label_text has no case for a probability. Place records whether the edge carries an action and whether its own label is a payoff. Nothing marks a node whose children carry probabilities. I add a chance_radius constant for the larger hollow circle, since the dot's size and its room on the level depend on it. I add a chance flag to Place, set in measure when the place has a dot and any child has has_probability, so layout reserves chance_radius on both sides. label_text needs to format a probability as "(1/3)" after a name and as a bare "1/3" when there is no name.

Other things must follow. make_place has to initialise the new field, the Builder must emit chance dots and probability labels, and the SVG and TeX writers must draw chance dots hollow at the new radius. The TeX writer should set the name and the probability as one node. Tests should check the parenthesised and bare probability forms and the hollow chance circle's radius. They should also confirm that trees without chance come out as before, with no empty chance group in the SVG.